The timing test that records at various rates, with pauses and a stopped process, adds up results across every recording file it finds. It then checks the totals against thresholds, even though the test also expects exactly one file. If several files appear, the summed counts can still pass the picture and coverage checks and hide the real failure. The test should require a single recording and judge that file alone.

Today the loop in this test collects every file from Recordings(folder) and runs CheckFile on each. It adds pictures and total into a shared Checked value and keeps the largest worstMs. Only after that does it state, with a non-fatal EXPECT_EQ, that there is one file. If the recorder splits the run into two files because a silence ended the first one, the file-count check fails. The summed totals can still reach c.rate * 8 and 25 * 10, though, and that mixes a real failure with misleading passes. Worse, CheckExport afterwards calls files.at(0), which throws if no file exists. The aggregation pretends multiple files are a valid outcome when the case itself says they are not.

I plan to turn the count check into ASSERT_EQ, with the stderr.log dump kept, so the case stops right there when the file count is wrong. Then I run CheckFile on files[0] only and test pictures, worstMs and total against the same limits as before. The index is safe because the assert comes first. The progress line written to stderr no longer needs the file count, since it is fixed at one. An ASSERT inside the loop also ends the remaining cases after a failure. That seems acceptable, because a split file means the recorder's core behaviour is broken. The Checked accumulation and std::max go away.